The test helpers that give a control's caption in the installed language are defined more than once. The translation test has its own `T`, the screenshot driver has its own `Tr`, and both wrap `QCoreApplication::translate`. The tests should share one definition so that every test finds controls by their visible caption in the same way.

This header holds the translation-test helpers. Besides `HasChinese` and the collector of Chinese widget texts, it defines `T(context, source)`. `T` returns `QCoreApplication::translate` for the pair, and that is the only reason the header includes `<QCoreApplication>`. The screenshot driver has the same function under the name `Tr`. Both are used to find buttons and fields through the testsupport lookups `Button` and `Field`. The natural home for the helper is the testsupport header next to those lookups, under one clear name, `Caption`. I will not promote one of the existing copies, because neither belongs in a header tied to a single test.

In this file, `T` and its include go away. `HasChinese` uses a regex, not `QCoreApplication`, so dropping the include here should be fine, but I still need to confirm the file compiles without it. The testsupport header must reach `QCoreApplication` through its own includes. The translation test changes its using-declaration from `T` to `testsupport::Caption` and updates every call. The screenshot driver drops `Tr`. Behaviour should not change, and the existing tests that click through the panels by caption should show that.